The document list only recognises files ending in .psd, in any letter case. Large-document files ending in .psb are left out, so users who work with big Photoshop files cannot see or open them. Names ending in .psb, in any case, should count as documents too.

Right now isDocumentName accepts a name only when it ends in ".psd", compared without regard to case. The test confirms this: "a.psb" sits in the rejected set alongside "a.psd.png", "psd", "a_psd", "a.psd " with a trailing space, and the empty string. The cause is probably a single hard-coded extension in the check. The fix is to accept ".psb" the same way, with the same case-insensitive suffix comparison. I will not loosen it to a prefix or substring match, because anything broader would start letting other extensions through.

In the test, "a.psb" moves to the accepted set and "big.PSB" joins it, which proves case-insensitivity applies to the new extension as well. The rejected set still needs a name that fails, so "a.psc" takes the slot "a.psb" leaves, covering a near miss. "a.psbx" is added so that only the exact suffix matches. Other code that lists, filters or labels documents by extension probably also needs a look.